A font height that comes from a form can be any int, but building a font instance from an extreme height goes wrong. The most negative int cannot be negated, and a very large positive height can round to a value that does not fit an int before it is ever kept in range. Any height should give a pixel size between 1 and the maximum.

Today TFontInstance turns font.lfHeight into fPixelsPerEm in int arithmetic. A negative height is negated with -font.lfHeight, which overflows for the most negative int. A positive height is scaled by unitsPerEm over (ascentUnits + descentUnits), rounded with std::lround, and then narrowed to int. The std::clamp to 1..kMaxPixelsPerEm comes only after that narrowing, so it is too late. A value already wrapped or out of range can land anywhere, including a small or negative value that the clamp raises to 1, and that size then reaches FT_Set_Pixel_Sizes and the scale.

I will work out the size in double: the negation after a cast to double, the positive case with std::round, and kDefaultPixelsPerEm for a zero height. I then clamp in double to 1..kMaxPixelsPerEm and convert to int last, so the conversion always fits. This matches how other code is moving to computing in a wider type and then bounding. A test should check that INT_MIN and INT_MAX both give kMaxPixelsPerEm, that 0 gives the default, and that an ordinary negative height such as -12 stays exactly 12.